The test helper that starts the program cannot yet reproduce how a shell really leaves it. Its closed-pipe case quietly ignores SIGPIPE in the child, so it never shows what happens after "| head", where SIGPIPE keeps its default. It cannot start the program with no stdout at all (">&-"). It also always sets LODVIKPRODSOK_HOME, so the fallback to the program's own folder goes untested. We want tests to cover all three cases. In each, the program should fail with exit 1 and a reason, not die or report success.

Today runProgram always inserts LODVIKPRODSOK_HOME, even when home is empty. For closedPipe it creates a pipe, closes the read end, and in the child modifier dup2s the write end onto stdout. It also sets SIGPIPE to SIG_IGN, because QProcess resets it to the default before the modifier runs. With that, every test write fails with EPIPE and the program gets a tidy error path. A real "| head" does not do that. There SIGPIPE stays at its default, and unless the program handles this itself, the first write kills it by signal. The program now probably has to take care of SIGPIPE on its own and record the first failed write to stdout (it now tracks stdoutError), so the test should stop doing that work for it.

So I drop the SIG_IGN and keep only the dup2. I also add a second sentinel for stdout, as a plain string like closedPipe, whose child modifier just closes STDOUT_FILENO. That gives a process with no descriptor 1, where writes fail with EBADF. It may also let a file the program opens take descriptor 1, and the program probably has to guard against that. For home, an empty string now means "set nothing". Note that an inherited LODVIKPRODSOK_HOME would still get through unless the caller also lists it in unset. I document both the sentinel and the empty-home meaning beside the existing comments.

Tests built on this should pin down a few outcomes. With the closed pipe and with closed stdout, a command that prints should exit 1 with a reason on stderr, never be killed by SIGPIPE and never exit 0. With no home, a command other than the window or demo, run on a folder holding none of local.mdb, sokdata.db and lodvikprodsok.ini, should fail and say how the folder is filled.